The needs box is drawn a few rows at a time, and it works out every lot's needs as it goes. Nothing else can use those needs afterwards. An order draft, or a change of building on a draft, works them all out again from the quote, which is slow on a long quote. There is also no way to tell whether needs read earlier still match the quote as it stands. I want a cheap check that tells whether the needs were read from the quote as it is now. Once the box has read the quote, its needs should be reusable when that check passes.

Today `LectureBesoins` reads the quote's lots a few lines at a time and builds `LotBesoins` per lot. The needs box, `BesoinsParEtapes`, drives that reading across several steps. `regenererLignesCommande` calls `calculerBesoins(s)` on every call and filters by building, and `creerBrouillonCommande` goes through it. So opening an order reads the whole quote a second time, even when the box has just read it. I want orders to take already-computed needs, and the box to hand out the lots it read. That is only correct if I can tell that what was read is still the quote.

The reading is spread over tasks, and the quote can be edited between steps. So one fingerprint taken at the start or at the end would be wrong. I want the reading to fingerprint each line as it reads it. Then a line edited after it was read makes the fingerprint differ from one taken over the current quote. A line edited before it is read gives an exact match, and the lots read are then the current needs. I prefer this to a version counter on the state. Edits probably reach `sections` from many places, and missing one would make stale needs silently pass. A hash over the values read cannot miss an edit, except for a 64-bit collision.

What the fingerprint covers has to be everything the needs depend on, and nothing else. That means every line as a whole, and each lot's fields except its lines, since the title and `blocId` feed the label. It also needs each lot's line count, so that a line moved across a lot boundary or an empty lot added still changes it. Finally it needs the label's inputs: `multiBlocs`, `blocNumerotation` and `blocs`. The client name and the orders must not change it, or every order save would make the needs look stale. Values must hash by type, so that the string "3,6" and the number 3.5 never collide by accident. Numbers hash by their bits. The fingerprint is only kept when the reading has `besoins` on, because the analysis alone does not need it.

The free function over a whole quote and the reading in steps must feed the same sequence of pieces: each line, then the lot's end with its count. The step reading then matches exactly whatever step size is used. `BesoinsParEtapes` needs to expose its fingerprint, and the lots once the reading has finished, with nothing before that. That part still needs adding on the screen side. `creerBrouillonCommande` and `regenererLignesCommande` take an optional pointer to given needs, and they copy the building's lots rather than erase from the given vector.

The first test is a table of edits to a varied quote. It covers a line's quantity as text and as a number, a supply's price and code, a blanked designation, and a lot's title and building. It also covers a line added, removed, moved to the next lot or swapped with another, an empty lot, a renamed building, per-building numbering and buildings switched off. Each must change the fingerprint, while the client name and an added order must not. A copy of the state must hash alike.

The second test reads in steps of 1, 3 and 1000. It checks that the reading's fingerprint matches the fingerprint over the whole quote, and that its lots match `calculerBesoins` by title, building, lines without sub-detail, and each article's key, quantity and amount. It then edits a line midway, once in a lot already read and once in a lot not yet read. The fingerprint must differ in the first case and match in the second, and in the second the lots read must equal the new needs. Last, the box must give no needs until it has read them, must not report done before that, and must then give the same fingerprint and lots.